Indexing a whole mailing list is slower than it needs to be. Every time the record reader passes over a line, it copies that line's full text, even when the caller asked not to keep record lines and only wants the records' numbers and spans. On a large list this is wasted work. Passing over lines should be cheaper, but it must find exactly the same records, separators and byte spans as a full read. A line's text should also be recoverable later from the list's raw bytes, exactly as the reader would give it.

Right now `LineReader::next_line` always rebuilds `line.text` as it scans to the line's end. `RecordReader::next(keep_lines)` takes a flag saying whether the caller wants the lines, but it never passes that flag to the line reader. The only thing a pass-over needs from a line's text is the separator test, `is_separator_line`, and that looks at the start of the line. So I'll give `next_line` a `keep_text` argument that defaults to true, so existing callers are unaffected. When it is false, the text holds at most the first byte, and `cut` starts out true so the scanning loop only finds the line's end and counts offsets, copying nothing.

The first byte needs care. A full read stops the text at a CR or NUL, so a line beginning with `\r*` or `\0*` has empty text and is not a separator line. If the short form took the raw first byte, it would wrongly call `\r` or NUL something, or disagree with the full read. So I skip the first byte when it is `\n`, `\r` or 0, which leaves the text empty just as the full read would. `RecordReader::next` then passes `keep_lines` to all three of its `next_line` calls.

The list view will probably take a record's text on demand from the raw list rather than from stored entries. For that I'm adding `list_line_text`. It takes a line's bytes without the LF and cuts them at the first CR or NUL, capped at `record_line_max`, so it matches what the reader produces. For tests, I'll add record rows where a separator character follows a CR or a NUL and check they are plain empty record lines. I'll also check that reading every row with `next(false)` gives the same numbers, spans, own-first-line and joined flags as a full read, with empty line text.